When an FTP client sends commands over a TLS control connection and then closes, the commands can be lost. Their bytes may still sit inside the TLS layer and not yet in the session's line buffer. They should still run, in order, before the session closes, and a partial TLS record must not make the close wait forever.

Today LinesWaiting only reports lines that are whole in record_.buffer. When the client closes, the server loops on LinesWaiting and feeds FD_READ through OnControlEvent. Over TLS, decrypted input can still be held by controlLayer_, so the buffer shows no line, the loop ends, and the commands are dropped. I want LinesWaiting to also count controlLayer_->HasBufferedInput(). That has its own risk: the layer may hold only part of a record that will never be completed, so LinesWaiting would stay true and the close loop would spin with no end.

To guard against that, I add an inputProgress_ counter. OnRead moves it by the bytes it commits and by one for each line it runs. The server records it before each read event and breaks out of the loop when the value has not moved. I prefer this to inspecting the TLS layer's record state because the counter works for any layer. A test should have a client over TLS send commands and close at once, checking they run in order. A second test should close with a truncated record buffered and check that the session still closes.